The requester tests borrow the end-to-end suite's JSON reader by reaching into its directory and using its e2e namespace. The e2e session, for its part, keeps its own PNG reader and its own scratch-directory handling, and the requester harness duplicates that directory handling. Each suite now owns helpers that really belong to the whole test tree, and one suite depends on the internals of another. I want these shared test helpers to live in one common place that every suite uses, so the requester tests no longer depend on the e2e directory. The tests should check exactly what they check today.

Today the scripted-requester test file declares its dumps as e2e::Json and gets them from reqtest::WindowOf and reqtest::GadgetOf. Its probe header reaches the type with a relative include of "../e2e/json.h". So a requester test depends on a file inside the e2e suite. The e2e session also defines its own Png struct and ReadPng. ProbeWorld and Session each manage a scratch directory by hand: both store a plain string and declare a destructor, and both also delete their copy and assignment.

The plan is to move the JSON value, the PNG reader and a scratch-directory type into a shared support area under the kvtest namespace. Then "support/json.h", "support/png_reader.h" and "support/temp_dir.h" can be included from both suites. I considered keeping json.h in e2e and only changing the include path, but the namespace would still say e2e, and every other suite would still lean on e2e. A neutral namespace states plainly that these are common helpers.

In this test file the change is mechanical. Each e2e::Json becomes kvtest::Json, including the const references returned by WindowOf and GadgetOf. No assertion changes. The window titles, labels, text lines, the "frbuttonclass" class check, the front-window check on screens[0], the 768 and 1024 bounds and the 5 * 12 offset all stay as they are. The other requester tests need the same renaming: the ASL test's Centre helper and its gadget loop, and the info test's dumps.

In the probe header, ProbeWorld holds a kvtest::TempDir. It constructs it with "kv-requesters", and Dir() and Path() forward to dir_.Path() and dir_.Path(name). The hand-written destructor goes away, and so do the deleted copy and assignment, which leaves copying up to whatever TempDir allows. Session does the same: Root(), Tree(), ProgDir() and Home() go through root_.Path(), and its destructor goes. Session still deletes copy and assignment explicitly. For e2e code, using declarations for Json, Png and ReadPng keep the unqualified names working, so those tests need no renaming. What I still need to check is the cleanup the old destructors did in the .cpp files. Presumably they removed the tree, and TempDir has to do the same. I also need to check that the build adds the support directory to the include path and compiles the moved sources once, and that Dump still returns a null value when the file cannot be read.

The existing tests are the guard here. They must compile against kvtest::Json and pass unchanged, with every dump read and every gadget found as before. Beyond that, a check that the scratch directory is removed when a ProbeWorld or Session goes away would confirm that TempDir still does the cleanup.